When an iPhone is locked or has not yet trusted this computer, the backup reports a vague read failure instead of telling the user to unlock the phone and tap Trust. A cancelled job can be reported the same way. If the phone's media cannot be listed, the failure is ignored. A file list that could not be read looks like an empty phone. The databases copied off the phone also stay on this computer's disk after the job ends. Each failure should get its true reason, and the user's data should not be left behind.

Today `fetchFailure` decides why the databases did not arrive in two steps. If `IphoneTSF_ConnectDeviceCount()` is no larger than the index, it calls the phone gone. Otherwise it reads the library's last error text and looks for "ermission" or "refuse" to pick `RelayRefused`. Anything else becomes `ReadFailed`. Matching on message text is fragile. It also cannot tell a passcode-locked, trust-pending or unpaired phone from a broken read, and those are the cases a user can fix in seconds. The library exposes `IphoneTSF_GetLastErrorCategory()`, so I replace the text sniffing with a switch on the category. No device maps to `SourceGone`. Passcode-locked, trust pending, user denied and not paired map to a new reason. Service refused stays `RelayRefused`. Aborted becomes `Cancelled`, and everything else is `ReadFailed`.

This mapping no longer depends on the index, so I call it `libraryFailure()` and use it everywhere the library fails. `IphoneTSF_FlushMedia`'s return value is currently thrown away. I check it and keep its failure in a separate `m_mediaFailure`. That lets `unavailable` answer per kind. Personal kinds and `Kind::Apps` are ended by the database failure; Apps probably comes from those databases too. The other kinds report the media failure. This replaces the old special case, where a refused relay spared non-personal kinds but every other database failure ended them all. The old rule was wrong for media when the databases were missing for some other reason.

In the file listing, a negative `count` currently falls through to the node loop and yields nothing. That reads as an empty phone. I return the library's failure in that case, so nothing is counted as copied or skipped by mistake. Putting the check after the kind switch keeps `NotSupported` for unknown kinds.

`finish()` only removes `m_extractFolder`. The sqlite copies that `IphoneTSF_GetDeviceSqliteDB` writes hold the user's messages and contacts, so I call `IphoneTSF_RemoveDeviceSqliteDB()` there as well. I still need to look at whether `finish` runs on every path, including abort, and whether calling the remove is harmless when nothing was fetched.

The new enum value needs text and a key in the reason tables. The text should tell the user what to do ("unlock the iPhone and tap Trust"). Any other switch over `Reason` probably needs a look too, and so does any mapping from reasons to exit status or UI. Tests should pin the category-to-reason mapping. A FlushMedia failure should touch only non-personal, non-Apps kinds, and a database failure should touch personal kinds and Apps. A negative list count should give a reason, not zero files. Finally, `finish` should remove the fetched databases.